Today, a player who enters a code for a game that no longer exists, or never did, just waits. The NATS client has no way to learn that nobody is subscribed to a subject. The same gap leaves the game unable to tell a quiet opponent from one who has left the server. The client should be able to ask the server whether anyone listens on a subject and should count the server's "no responders" answers that come back to it. The online layer can then tell the player promptly that no game is waiting, and can notice that the other player has gone.

The parser in parseOne now handles INFO, MSG, PING, PONG, +OK and -ERR, and greet sends CONNECT with verbose and pedantic off and protocol 1. It does not advertise headers, so the server never sends header messages. A publish to a subject with no subscribers simply disappears, and nothing tells the client. NATS can report this: a client that sets "headers" and "no_responders" in CONNECT and publishes with a reply subject gets back an HMSG on that reply subject whose header block begins "NATS/1.0 503". So I turn both flags on in the greeting and add a request call. It publishes an empty body to the subject, with client.subscription as the reply-to, only when the state is Ready.

Once headers are on, any HMSG may arrive, so parseOne has to frame them properly or the stream goes out of step. The form is "HMSG subject sid [reply] header-bytes total-bytes", which is 5 or 6 words. The last two words are the counts. I fault when the word count is wrong, a count does not read, the total exceeds natsMaxPayload, or the header size is larger than the total. Like MSG, I return NeedMore until total plus 2 bytes are buffered, and I fault if the next two bytes are not a CRLF. After that I advance `at` past the message in every case. An HMSG that is not a 503 status returns Done with no event. It is dropped rather than passed on as a game Message, because no game traffic uses headers. A 503 becomes a new NoResponders event carrying the subject and sid.

In handle, I count a NoResponders event only when its subject equals client.subscription. That is where our requests point their reply. Others could publish a 503-looking message there, so the count is a hint and not proof, and the header comment should say so. The payload must never reach the inbox. The enum, the new counter and the declaration live in the header. The online code probably needs follow-up changes to probe a quiet opponent and to show a "no such game" line, which is its concern.

The tests should cover several things. A non-503 HMSG with a reply subject is skipped, and a 503 one yields NoResponders with the right subject. Malformed HMSG lines are refused: too few words, a header larger than the total, and a body without its line end. CONNECT carries both flags. A request before Ready returns false. When Ready, a request writes "PUB game.j game.h 0\r\n\r\n". Only the 503 answer on our own subscription is counted, and the inbox stays empty.